An image record can come out of saving in a form that the loader then refuses. The image setter trusts its caller to keep biSizeImage in the bitmap header equal to the pixel data. When the two disagree, the saved record is rejected on reopen. The loader also refuses records for checks that do not matter for reading the bytes back, such as a stored bits size that differs or a short header block. I want every image we save to reopen to the same bytes. A damaged image record should be refused only when it claims more data than the stream holds.

Today `CImage::Serialize` reads the info size and the stored bits size, then the two rects. It rejects a record in four cases: an empty info block followed by a non-zero bits size ("pixels without header"); an info size below `kInfoHeaderSize`, above `kMaxInfoSize`, or beyond `BytesLeft()`; biSizeImage at offset 20 differing from the stored bits size; and pixels running past the end. The writer takes both sizes straight from `info_.size()` and `pixels_.size()`. `SetData` only moves the two blocks in, resets the picture, and tells the caller to keep biSizeImage right. A caller that gets this wrong therefore produces a file we cannot reopen.

The reader already sizes the pixel block from biSizeImage, so the stored bits size adds nothing. I will read it and ignore it. I will keep only the checks that stop reading past the stream: info size against `BytesLeft()` before anything is allocated, then biSizeImage against what is left. With that bound, `kMaxInfoSize` is no longer needed, and it comes out of the header. An info block too short to hold biSizeImage, meaning fewer than `kSizeImageOffset + 4` bytes and including size 0, means no pixels. A small helper will return 0 in that case instead of reading past the block. The alternative is to keep the strict reader and fix every caller. That leaves the format's consistency resting on callers, and a record that loads leniently could still save into one the strict reader refuses.

The other half is making the writer truthful. `SetData` will overwrite biSizeImage in its own copy of `info` with `pixels_.size()` whenever the block can hold it. Otherwise it will drop the pixels. After that, a record made through `SetData` or read back through `Serialize` always has biSizeImage equal to the pixel block, and stored bits size equals it too. Write, read, write then gives identical bytes. The header comment on `SetData` changes to say it sets biSizeImage, not that it requires it. `LoadBmp` and any other callers of `SetData` still need a look in case they depended on a mismatched biSizeImage surviving.

Edge cases. An info size of 0 with a non-zero stored bits size is now accepted as an image without a picture, and no pixel bytes are consumed. That matches what we write, because `SetData` clears pixels for such a block. An info block between 1 and 23 bytes is kept, but has no pixels. From 24 bytes up, biSizeImage is honoured even below 40 bytes, since the reader no longer checks the header minimum. The cast of `pixels_.size()` to 32 bits assumes pixel blocks below 4 GiB.

Tests should pin down several things. `SetData` with a wrong biSizeImage writes the corrected value and round-trips. A short info block keeps no pixels. A record whose stored bits size disagrees still loads. Info or pixel sizes beyond the end fail with a message. The broader mutation test needs that whatever opens saves and reopens whole to the same bytes. These image rules are probably part of what it needs, alongside the archive's back-reference work.